The file dialogs don't remember where the user last browsed, so every session starts from scratch. I want the last folder a file dialog used to be remembered in the same saved-defaults store as the batch settings, and offered again next time. It must not count as a batch setting or disturb those values, and a folder that no longer exists should not be offered.

The store already holds the batch defaults as named values. saveBatchDefaults writes them, loadBatchDefaults reads them back through openDefaultsKey, and batchSettingsFromDefaults turns them into settings. I mean to keep the folder in that store under its own value name, "lastfolder". Keeping it inside BatchSettings would be the wrong choice. defaultsValuesOf would then carry it, and resetting or saving the batch settings would touch it. So I am adding two separate calls, lastUsedFolder and rememberLastUsedFolder. The read returns the stored string only while std::filesystem::is_directory says it is still a folder. It uses the error_code overload so nothing throws. When the value is empty, the store cannot be opened, or the folder is gone, it returns "". The write skips writing when the stored value already matches, and otherwise passes just that one value to writeDefaultsKey. I still need to confirm that writeDefaultsKey merges values rather than replacing the key. I also need to confirm that saving the batch settings leaves values it doesn't know alone.

The test should pin down several things. A store saved before this existed yields "". After remembering a folder, the batch settings load unchanged, including a row value. A later saveBatchDefaults keeps the folder. Remembering a folder that doesn't exist leads to "" on read.